Asking a category "Andersom" currently turns the lesson around through a single flag in the quiz settings. So after one category is reversed, the others cannot be reversed, and "Oorspronkelijk" never turns a category back. Each category should keep its own direction and its statistics. Windows filled from the bank should also be able to tell when a category's questions have changed.

Right now wisselVraagAntwoord only swaps Vraag[c] and Antwoord[c]. Whether a category is reversed lives in AfvraagInstellingen.Omgedraaid, one flag for the whole bank. The start dialog only swaps when Andersom is chosen and that flag is clear. That is why asking a second category "Andersom" leaves it unturned, and why choosing the original direction never undoes the swap. I'm moving the state into the bank as a per-category Omgedraaid vector, flipped inside wisselVraagAntwoord itself so the swap and the flag cannot drift apart. I chose a vector that grows on first write, with indices past its end reading as not turned, over resizing it everywhere categories are created. A load then still needs to clear the vector, because only categories past its end read as stored. The dialog can call a helper that swaps only when the wanted direction differs from the stored one.

Open windows that show questions need to notice when the rows under them change. So each swap, and each vraagToevoegen, bumps a per-category generation counter through categorieGewijzigd. Negative indices are ignored. The counter is paired with a lesson-wide Generatie in stand() for comparison. Tests should cover three things. First, two categories turned independently. Second, "Andersom" chosen twice turns a category only once, and "Oorspronkelijk" turns it back. Third, the Goed statistics follow their questions through each swap.